The conformance scenarios can't check anything that depends on how the program was started or linked. Every scenario runs against a fixture built the same way, and nothing counts the messages the program tells the user. I want each scenario to be able to name a starting link. A step should also be able to expect a given number of told messages. That way, behaviour such as a message shown on opening through a particular link is pinned down by the shared table, not left untested.

Today scenario_data reads each scenario from the table and passes only its steps, plus a zoomed copy when "zoomed too" is set. scenario then builds a default Fixture. The checks a step can make cover things like dialogs, modality and focus. Nothing compares how many messages were told through the fixture's services. So a scenario can neither start from a link nor assert on messages.

I'll add a "link" column, read from the scenario's "link" field. An absent field gives an empty string, which should keep the old behaviour, provided Fixture treats an empty link that way. That still needs a look in Fixture. The zoomed variant must carry the same link, since it only prepends the zoom steps. Fixture needs a constructor taking the link as a std::string, and its services need a told collection that tell appends to. The expectation is a plain count: compare told.size() with the step's "told" value, only when the key is present. The table should gain at least one scenario with a link whose told count is non-zero, and ordinary scenarios should still expect zero.